The benchmark's pilot sends its keys straight into Game::onKey, so nothing else ever sees them. To compare two builds fairly, a run needs to be able to record every key it sends, the pilot's included, by frame, and another run needs to replay them. The pilot's keys must therefore reach whatever sink the benchmark chooses.

Right now Pilot holds a mutable Game&. It builds its FlightKeys with a lambda that calls game.onKey, and typeDuckSequence and drive each call game_.onKey directly, a press followed by a release. So keys go three ways, and all of them skip any point where the benchmark could log them. I'll give the constructor a FlightKeys::KeySink from the caller and keep it as send_. keys_ is built from that same sink, so send_ has to be declared before keys_ for the initialisation order to hold. The duck sequence and the top-speed Up tap will go through a small tap helper that sends Press then Release to the sink. Pilot then only reads the game, the world and the ship's forwardSpeed, so game_ can become const Game&.

I could have wrapped Game::onKey to record keys inside the game itself. Passing the sink in keeps recording a benchmark concern. The benchmark's main still has to construct Pilot with a sink that forwards to the game and may log each key. A test should check that the duck sequence, the Up taps, and the autopilot's keys all land in the given sink, in order, as press/release pairs, and that none reach the game any other way.